Paths given on the command line, passed as GUI start arguments, and dropped onto the installer window are each cleaned up by separate code. Dropped paths only lose trailing slashes and are never made absolute or folded. All entry points should normalise paths the same way, so they compare and behave alike.

Right now the CLI has a NormalisePath in the cli namespace. It makes the path absolute with std::filesystem::absolute, applies lexically_normal and strips trailing '/'. The GUI app constructor repeats that same logic inline for argv. The drop handler in LocalPaths only strips trailing slashes, so a dropped path containing ".." or "." stays unfolded. I don't want a third copy, and the GUI should not depend on the CLI's option-parsing header. So I'm moving the function into the platform FileSystem layer, next to StagingRoot and FreeSpace, and defining it in the Linux implementation. Both front ends call platform::NormalisePath.

The cli declaration and definition go away, along with <filesystem> in CliOptions. In this file, ChooseModDirectory and InstallPaths now use the platform name. Errors from absolute are still ignored, as before. The root "/" must survive the trailing-slash loop because of the size() > 1 guard. A test should check relative paths, "..", trailing slashes and "/".